Before extracting from a tar archive, the first pass reads through the archive to checksum every planned unit and mark. It does this on one thread with one file handle, in order from the first range to the last. When the archive is large and mostly sitting in the system's file cache, this pass is limited by a single core copying bytes, and it takes noticeably long even though the machine has idle cores. The pass should use the available cores on large archives so it finishes faster. The checksums it produces and the errors it reports must stay the same.

Today sumPlan builds a PlanRanges over the whole plan and walks it once. PlanRanges merges plan.units and plan.marks, both already in archive order, skipping anything that extends past plan.archiveSize. The loop reads kPassBytes at a time from the first range's start and fills each range's crc as its bytes pass. The work is almost entirely reading and checksumming cached bytes, so one thread leaves the pass bound to a single core.

The ranges never overlap, and each one writes only to its own crc. That means the archive can be cut into byte intervals and each interval summed on its own, with no shared mutable state apart from the distinct crc fields. I will have PlanRanges take a [from, to) window. It seeks its starting unit and mark with std::partition_point on offset, because both lists are sorted, and it hands out a range only when that range's start is below `to`. Each range is owned by exactly one part, the one holding its start, even if its bytes run past the boundary. The existing body becomes sumPart, which already reads past the last range's start up to its end, so a range that straddles a boundary is still read in full by its owner. Parts may read a few overlapping bytes near the boundaries. That costs little and avoids splitting a crc between threads.

The other option the code suggests is to split by ranges, dividing the unit list. Splitting by byte offset keeps the per-part work roughly even, whatever the mix of units and marks. The boundaries are size * part / parts, so they always cover [0, archiveSize) with no gap.

The number of parts is archiveSize / kLeastPartBytes (4 MiB), clamped between 1 and the worker count. Below that size, a thread and an extra handle cost more than they save. I take the worker count from decodeWorkersFor(hardware_concurrency), floored at 1 because hardware_concurrency may return 0. A FileHandle's position is probably not shareable, so each helper opens its own handle with openAgain. If that fails, it records "Unable to open archive file" for its part. The calling thread does part 0 on the original handle. If starting a helper throws std::system_error, I stop creating helpers and the caller sums the remaining parts itself, so the pass degrades to fewer threads and never fails for that reason. All helpers are joined before any status is looked at. The first failure, in part order, is returned, which keeps error reporting deterministic.

Outside this file, I need to confirm that openAgain exists for FileHandle and is usable here. I also need to confirm that decodeWorkersFor in plan/unit_decoders.h takes the hardware concurrency and returns an unsigned. Both are assumptions about other code that I should check. Concurrent reads through separate handles of the same file should be fine on the platforms involved, but that is worth a look too.

A test should check that the crc of every unit and mark matches the single-threaded result for archives above and below the part threshold. It should use archives where ranges straddle the part boundaries, and ones where ranges extend past archiveSize and must stay unsummed. An archive smaller than kLeastPartBytes should still produce exactly one part. A truncated archive or a read failure in a later part should still surface as the returned status.